Importing lists that overflow the store's capacities should keep recording the dropped players and cheaters exactly as before. The same goes for the players' seen names. What is wanted is fewer, larger memory steps, so that growth stays bounded and predictable.

Right now, when `ImportCheaterLine` meets a cheater that does not fit, it adds the record to `ExtraImportedCheaters` and then moves `key` into `dropped.Cheaters`. When `ImportPlayerLine` is already at `kMaxPlayers`, it emplaces `address` into `dropped.Players`. `Commit` does the same move into `dropped.Cheaters`. I am probably reworking how the dropped sets hold their entries, but I still need to check the `DroppedRecords` definition. If the sets copy an entry into their own storage, moving `key` gains nothing. `emplace` from `address` would also lean on an explicit conversion. So I am switching all three call sites to a plain `insert` that takes the value as it is. In both cheater paths, `key` is handed to `Add` before it goes to the dropped set, and that order does not change.

Alongside this, I am making a record's name slots grow in larger steps when they fill. Each step is capped at `kNameSlots`. A test should import past `kMaxPlayers` and check that every extra address is in `dropped.Players` once. It should also check that an overflowing cheater lands both in the extra table and in `dropped.Cheaters`.